For the strongly cambered 6409 at 25 and 37 points, the lift test in the XFOIL paneling suite says the spline sags below the lower side at the nose. That no longer describes why these two rows miss the 1 % and 0.3 % targets, so the explanation beside their looser limits should state the real cause.

The comment beside `sparse6409` blames the miss on the spline sagging below the lower side at the sparse nose: 0.004 chord at 25 points, 0.0007 at 37. The nose is now parameterised by the signed square root of x in XFOIL's frame, which runs evenly round a round nose. The sag should therefore be gone, and the 37-point shape test is probably tightened to 0.0003 to match. The 6409 rows still sit above the targets, so I need the cause that is left. The leading edge is taken as the point farthest from the trailing edge. Round a tight nose with only three clicks that point is uncertain. The one found lies 0.002 chord from XFOIL's at 25 points and 0.0005 at 37, and that turns the frame by as many radians, which moves cl.

I keep the allowed values, 0.014 at 25 and 0.0035 at 37, as they are. They record what is reached, so any loss still fails the test. The other rows keep the 0.003 and 0.01 limits. Only the comment changes here, and it now names the leading-edge placement as the cause.